When a mesh check finds isolated edges, the diagnostic file is named straight from the element's identifier. An identifier such as "../up/main: jib" can put the file outside the project folder or give it an invalid name. The file should always land in the project folder, and the message should still show the identifier unchanged.

Right now CheckMaillage builds the path of the optional diagnostic file by appending p_ident + "_IsolatedEdges.txt" to the project directory and passing that to tv::WriteFileAtomically. p_ident comes from the model, so separators, "..", and characters like ':' go into the path as written. A relative segment can reach a sibling folder, and on some systems the name is simply invalid. The DXF exports already clean names with NettoyerNomDXF from geometry/dxf_writer.h. I reuse that helper with its second argument set to true instead of writing a separate sanitizer, so this file's name follows the same rules as the exported names. Only the file name changes. The user message keeps the raw identifier, and a failed write is still caught and ignored.

A test should build a small mesh that triggers the message, then run the check with "../up/main: jib" on a temporary project folder. It should assert that the only file in that folder is ".._up_main__jib_IsolatedEdges.txt", that no "up" folder appears next to it, and that the message contains "(../up/main: jib)".